Saving a publication as an executable resets the output's permissions to 0777 less the umask, even when it replaces an existing file. A replaced file should keep its own mode, gaining only the execute bits its read bits allow. A new file should be executable from the moment it appears. A read-only target should be refused, not overwritten.

Right now SaveAppendedPublication calls plat::WriteFileAtomically, which keeps a replaced file's bits. It then runs chmod on OutPath with 0777 & ~umask and ignores the result. That wipes the owner's choice, so a 0600 file becomes world-readable and executable. The file also briefly exists without execute bits. Reading the umask means calling umask(0) and then restoring it, which briefly changes process-wide state. Fixing up the mode afterwards is the wrong layer. I'd rather teach the atomic writer a mode rule so the temporary file gets its final bits before the rename.

The Executable rule keeps the existing bits and ORs in (mode & 0444) >> 2, so 0640 becomes 0750, 0604 becomes 0705, and 0200 stays 0200. A new file is created as 0777 and the umask trims it. Going through a symlink should change the target's mode and leave the link a link. I'll also make the writer refuse a file this user can't write, checked with faccessat. Tests should pin these mode cases, the link case, and that a 0444 file keeps its content and mode. The read-only check only means something when not running as root, or by dropping to another user in a child process.